Several messages about Run and Undo Run name the wrong folder or make claims that are no longer true. The Run question shows whatever the folder field says, even when the plan being carried out belongs to another folder. Undo Run's "folder missing" message always names the source folder, even when the copying Run's output folder is the one that has gone. The "record could not be saved" note says Undo Run is limited to this window, which is now wrong. Undo also needs wording for an original that was changed and for a path that is no longer a file. Every message should describe what really happens.

At the moment `_run_held_plan` takes the folder from the trimmed `folder_var` text. It passes that text to `LastRun::prepare`, which stores it in `_prepared_folder` and later copies it into `_folder`. The held plan can belong to a different folder than the field now shows. When it does, the question, the journal and the undo record all point at a folder the run never touches. I will take the folder from the plan itself through a `source_folder` helper, which uses the parent path of the first source folder. `prepare` then needs only the plan, `_prepared_folder` goes away, and `carry_out` sets `_folder` from the plan. The question uses `path_text(source_folder(_plan))`. I prefer this to capturing the field text at an earlier moment, because the plan is what actually gets run.

In `_undo`, the missing-folder info message names the captured `folder`. The report's `missing_folder` already records which folder was absent, and that can be the output folder. I will use that path in the message and drop `folder` from the `done` lambda's captures.

The catalogue file needs changes too. `journal_lost_msg` now says that the Run stopped when its record could not be saved and that Undo Run takes back what was done. I am adding `err_original_changed` and `err_not_a_file` for undo lines, which grows the array from 72 to 74. The tests should check three things. The Run question names the held plan's folder and not the field, and Undo Run's question does too. Undo with the output folder missing names that output folder. The state-disk-full summary shows the new journal-lost text.